The stream tests keep their own private helpers for reading a whole file and for making a scratch directory. The directory name is built from the process id, so two tests in one process share a folder, and other test files probably need the same helpers. The shared test support library already offers a file reader (`ReadAll`) and a temporary-folder type. These tests should use those shared helpers, keep checking the same behaviour of `WriteFileAtomically`, and drop the duplicated code.

Today the anonymous namespace in this test file defines `ReadAll`, which opens the path as a binary ifstream and collects it with istreambuf_iterators. It also defines a `TempDir` struct. That struct names a folder under the system temp directory from a fixed prefix plus `::getpid()`, creates it in its constructor and removes it recursively in its destructor. Two `WriteFileAtomically` tests use it. One checks that the target is replaced only on success and that exactly one entry remains in the folder. The other checks that a missing parent folder produces an error naming the target path.

The folder name depends only on the pid, so every `TempDir` in one test binary points at the same path. Because of that, the "exactly one entry" count is only reliable while each test cleans up fully. Moving to the shared `testsupport::TTempFolder` and `testsupport::ReadAll` removes the duplication. It probably also gives each test a fresh folder, but I need to check how `TTempFolder` names its folders before I count on that.

The change is mostly mechanical. I include the test support header and pull `ReadAll` in with a using-declaration so the call sites stay the same. Then I swap `dir.path` for `dir.Path()`. `<fstream>` is no longer needed here, but `<iterator>` stays for `std::distance`. I still need to confirm that the shared `ReadAll` accepts a `std::string` path and reads in binary mode. I also need to confirm that `TTempFolder` creates its folder when it is constructed; otherwise the directory iteration and the missing-folder test would change meaning. The existing assertions already cover the behaviour I care about, so no new assertions are needed. The tests should pass unchanged.